Saving can go wrong when something other than an ordinary, writable file sits where the program saves. Today a save can replace a named pipe, socket, device, folder or read-only file, directly or through a symbolic link. Instead, every writer should refuse up front, say why and name the file, and leave the folder untouched. This covers settings, Save Config, the designer, exports and the labs list copy.

Exports must also accept two links that reach one folder by different paths. They must handle an old picture larger than the readers accept. A save that fails partway must leave no temporary file, open descriptor or lock behind.

The atomic writer today resolves links to the final target and puts its temporary file beside it. It then renames the temporary file over whatever stands there. The only thing it refuses is a file with other names through hard links. So a named pipe, socket, device or folder at the target is either replaced by the rename or fails somewhere in the middle, with a message that says little. A read-only file is replaced quietly, because the rename only needs write access to the folder, not to the file. Root is never stopped by the rights at all, so for root a read-only file offers no protection unless the program checks for it.

I want one check that runs before anything is created. It should `lstat` the final target, and if nothing is there, the save makes the file. Otherwise it reuses the reader's `not_a_file` wording, which means taking that function out of its anonymous namespace so the writer can call it. The existing hard-link refusal folds into the same check.

For read-only files I test two things. If the mode has no write bit at all, the file is read-only for everyone, root included. Otherwise `faccessat` with `AT_EACCESS` tells me whether this user may write it. That covers a plain user facing another user's rw-r--r-- file. Each refusal throws a distinct subclass of the write error, carrying the path and the reason, so callers can tell "refused" from "failed".

Exports write two files together and require that they end up in one folder. That comparison probably treats two spellings of the same folder as different, such as "real" against "./real" or a path through a directory link like "alias/../alias". I will compare folders by device and inode, and fall back to lexical normalisation only when a folder cannot be stat'ed. The export also keeps a copy of the old picture until the network file is in place. If that copy reads the whole picture through the reader, it probably hits the size limit, so I will stream the copy from a descriptor instead.

Failure paths need a look too. If setting the new file's rights with `fchmod` fails after the temporary file is open, the raw descriptor can leak, and so can its `flock`. I will hold descriptors in a small owning wrapper so every throw closes them, and make sure the temporary file is unlinked.

The tests should pin this down across every writer, not just the atomic helper: the settings store, Save Config, the designer's Save, both halves of an export, and the labs list's copy. Each should run against a pipe, a socket, a folder with content, and a null or zero device (root only), both in place and at the end of a link. Each should check the reason text and that the tree state is unchanged. The read-only cases should cover root with 0444, a plain user with 0444, and a plain user with a root-owned 0644 file. These should also check that the message names the real file rather than the link. A seccomp filter that fails `fchmod` with `EPERM` in a child process can show the "set its rights" message, zero extra descriptors, an untouched tree, and a later save that succeeds, which proves no lock lingers. Finally, a picture resized past `kLargestFile` must be replaced, compared by size first so a failure does not print huge output.